When a row is picked in the quote sheet, its details are copied into the entry panel, but the panel does not say how many of that product are in stock. Staff building a quote then have to check stock some other way. Picking a row should also show the stock on hand for that product in the quote panel.

Today ShowRowInPanel builds its Calls from the routine call and does everything inline. It reads the grid's selected index, selects that row's table, and copies the stored kind and the row details into the entry panel. Nothing about stock reaches the panel. The stock panel code, declared in app/stock/stock_panel.h, offers ShowQuotePanelOnHand, which shows the on-hand figure for the quote panel's selected row. So the routine only needs to call it once the panel is filled in.

I'll move the copying body into an anonymous-namespace helper, CopyRowToPanel, that takes Calls&. ShowRowInPanel then becomes two steps: copy the row, then show on hand. The order matters, because the on-hand lookup probably reads the kind, brand and model boxes the copy has just filled. I'm keeping it as a separate helper and not folding the stock call into the copy, so other callers can reuse the plain copy later. A test should pick a row whose product has stock movements and check that the panel shows the expected on-hand figure. It should also check the case where no movements exist for that product.